When the lookup window rebuilds its per-column search combo boxes, the old ones stay alive, visible and keeping their object names until the event loop next runs. Anything that looks up the boxes by name in that window, such as tests or helpers, can get a stale box instead of the new one. Only the current boxes should be found.

In preparaCajas, when the column list changes or the number of boxes does not match, I call deleteLater on each old QComboBox in CmbSearch, clear the vector and build new ones. Deferred deletion means the old widgets stay children of the form with their object names until control returns to the event loop. The new boxes are probably created with the same names, so a findChild by name made straight after the rebuild can return the dead box. The old box is also still shown during that time. Deleting the boxes at once with plain delete could be risky if one of them is on the current call stack, for example inside a signal handler. So I keep deleteLater, but first I clear each old box's objectName and hide it. That makes it nameless and invisible right away.

The test is also moving from direct members such as CmbSearch and CmdAceptar to lookup helpers (CajaDe, BotonDe, ListaDe) from controles.h. CajaDe and BotonDe probably search by object name, and that is why this rename-before-delete step matters. A test should rebuild the boxes, then, with no event processing in between, find a box by name and check that it is the new one and that it is visible.